Rewriting the directory file fails outright when the file is briefly held open by another process, such as another copy of the program in the middle of a search, an antivirus or a backup tool. The change should wait for such a holder to let go instead of giving up at once. A file that can never be replaced should still fail promptly.

Today rewriteDirectoryFile closes its own input and calls files.replace once. If that returns false, it removes the scratch file and reports DirectoryNotReplaced. On Windows, MoveFileExW refuses to replace a file that another process has open, so a search running in a second copy of the program makes our edit fail even though the holder will close the file in a moment. A plain bool cannot tell that transient refusal apart from a permanent one, like a read-only target or a folder in the way. So replace has to say which case it is: done, held elsewhere, or failed. On HeldElsewhere the scratch file must be left whole for the next try.

Here I loop up to kReplaceAttempts. I return as soon as the replace is done. I give up immediately on Failed, and also when the last attempt is still held, removing the scratch file then. Between attempts I call waitBeforeRetry, the same pause the lock retries already use. Tests should cover success after a few held attempts, giving up after the limit, immediate failure, and that the scratch file survives between retries.